The search ply counter is kept on the board position, but it describes how deep one search thread currently is, not anything about the position itself. Move it onto the search thread so each thread tracks its own depth, and keep the test helpers for building positions working.

At the moment the test helpers `threadFromFen` and `playMoves` reset `th->pos.ply` to zero after setting up a position. They do this so every test search starts at the root, with the move stack reset through `resetMoveStack(th->list)`. Ply is really a property of the search thread's walk through the tree, alongside `list`, `threadNumber` and `context`. It is not a property of the position. Keeping it inside the position mixes search bookkeeping into board state, and that state is copied or reset along with the position.

Once `ply` lives on `SearchThread`, these helpers must zero `th->ply` / `th.ply` instead, and in the same places: after the FEN is set, and after the move sequence is played. Everything else in them stays as it is. Elsewhere in the project, any reads or writes of `pos.ply` in search, move making and `makeMove` probably need updating too, and I still need to check every use. The tests should pin down that searches started from these helpers begin at ply zero, both from a FEN and after `playMoves`.